On the accident card pages, the fields for who filled in parts I and II (name, phone, e-mail, place and date of signature) always show, whatever the form version. The 2000 form has none of them, 2004–2019 lack e-mail, and 2022 names no person. Show only what the chosen form asks, and keep values in hidden fields.

Today showQuestionsOf hides the coded questions a form lacks, along with their labels. The contact fields of the two parts are not in that loop, so they stay visible on every version. I need a per-field version mask, like CardField::versions. cardContactFields() provides one for each control name, listing the first part and the "2" variants. I walk that list the way the question loop does, using the same version rule: version < 0 shows everything, and the version < 32 guard keeps the bit shift in range. Each field only toggles visibility, so its saved value is kept.

Some fields have neighbours that must go with them. Date fields have a calendar button whose name is 'w', then the control name minus its "ep" prefix, then "CalBtn". Buddy labels hide with the field. The "Część I/II karty" headings are matched by their text, and they show only if some contact field is shown, so the 2000 form loses them. The test sets versions 4, 5 and 1 and checks which fields and the calendar button are visible. It also saves the form and checks that a hidden name keeps its stored value.